FileError sits in the global namespace, but the code around it lives under duvanet namespaces. Callers therefore mix bare global names with core:: names, and tests need using-directives. FileError should live in duvanet::core like the rest of the core layer, so qualified names are consistent.

Today FileError is declared at global scope in its header. Because of that, its message builder has to spell out duvanet::core::displayFileName in full, while the chart export code, which is already inside a duvanet namespace, uses FileError unqualified next to core::SafeSaveFile. I want the class inside duvanet::core, so I am wrapping the whole class declaration in a namespace block. The helper call then shortens to displayFileName, since it resolves within the same namespace. The exception type, the Operation enum and the message format stay the same. "Cannot read file" or "Cannot write file", then the quoted display name, then the reason.

Moving the class changes where callers find it. In finishExport and openExport the references become core::FileError and core::FileError::Operation::Write. I will search for other unqualified uses, since they will stop compiling. Tests that used using-directives should move inside the matching namespace instead. The DUVANET_TEST registration then sits inside that namespace, and the moc include stays after the namespace closes. The existing tests should keep passing, with the failure message text checked unchanged.